Names in the filing database and the explorer sort the way a machine compares text, not the way a reader expects. Any name that starts with an accented capital or a special letter (Émile, Ångström, Ödön, Łódź, Øre, Æsop) lands after every plain Latin name, even after "Zoe", so people cannot find them where they look. Names should sort by their letters with letter case and accents set aside, so É sits beside E, Ø beside O and ß reads as "ss". Where the letters tie, the plain form should come before the accented one. Only a difference in letter case should count as equal. The database order, the folder tree and the document list must all agree.

Today compareUtf8NoCase walks the two UTF-8 texts byte by byte. Equal bytes are skipped and ASCII letters are lowered by hand. At the first byte where the texts differ and either byte is non-ASCII, it steps back to the start of that character and hands the rest of both texts to QString::compare with Qt::CaseInsensitive. The tree's sortChildren and the list model's sort call that same QString comparison directly. So all three agree, but they agree on an order of folded code units. "É" folds to U+00E9, which is above every ASCII letter, so Émile sorts after Zoe. Letters like ß, Ø and Ł don't fold onto a Latin base at all. The cause is the comparison itself, not any one caller.

I want one function, compareNames on QStrings, that everything uses. It case-folds both texts. It decomposes them to NFD, drops the Mark_NonSpacing characters, and rewrites the letters whose mark is part of their shape (ß, æ, œ, ø, ł, đ, ı, ð) to their plain bases, because decomposition leaves those letters whole. That base text decides first. If the base texts tie, the NFC forms of the folded texts decide. That puts Emile before Émile, keeps è and é apart, and leaves ÉMILE equal to émile. A composed é also equals e followed by U+0301. The result is clamped to -1, 0 or 1. I could have tried a table of per-character sort weights, or QCollator. The first is a lot of code. QCollator depends on the locale and the ICU setup, and a database collation has to give the same answer everywhere.

The fast path needs more care than before. Backing up only to the start of the differing character is no longer enough. A combining mark belongs to the letter before it, and ß turns into two letters, so a local comparison from that point can disagree with a whole-text comparison. So once a non-ASCII byte shows up where the texts differ, I compare the whole texts with compareNames. There is a second case. If one text is a prefix of the other and the longer one continues with a non-ASCII byte, the length difference alone is wrong: for "e" against "e\u0301", the extra mark only matters at the tie-break level. So that case takes the slow path too. For pure ASCII, lowering A–Z and comparing bytes gives the same order as folding, so the fast path stays valid; "_" still sorts before letters and digits still sort before both.

Besides the header, NodeTree::sortChildren and DocumentListModel::sort have to switch to compareNames. Otherwise the explorer's own sorting would contradict the rows the database returns. The database collation is probably registered against compareUtf8NoCase, and I still need to check that nothing else relies on the old order.

A test should insert sets of names in reverse order and check that ORDER BY returns them in the expected order. It should then check that a stable sort with compareNames gives the same list. The sets should cover accented capitals beside their letters, stroke and ligature letters, Straße against Strasser, plain before accented on a tie, ASCII punctuation and digits, and Greek and Cyrillic after Latin. A separate equality table should cover case-only, composed against decomposed, and differing accents.